The path-details table buffers added rows and shows them all in one insert, either when flush is called or once control returns to the event loop. This is what lets a table for the largest selection build quickly. The buffering code lives inside the model, next to its column and cell handling, so any other table that wants the same behaviour would have to copy it. I want the buffering held in one reusable place and the path-details table built on it. Callers and the visible behaviour must stay the same, including explicit flushes and cell edits to the newest row.

Today PathDetailsModel keeps two lists, m_rows and m_pending, plus an m_flushScheduled flag. addRow appends to m_pending and, if no flush is already scheduled, schedules one with QTimer::singleShot(0). flush inserts everything pending with a single beginInsertRows/endInsertRows. clearRows drops the pending rows and resets the model only when m_rows is non-empty. rowCount reports only m_rows. setCell writes into the last pending row if there is one, otherwise into the last shown row. It emits dataChanged only when nothing is pending and the column is within m_columns.

None of this buffering is specific to path details. It is just "rows of some type that appear in batches." I want to move it into a base class template parameterised on the Qt model base (here QAbstractTableModel) and the row type (here QStringList). That way a list model or a table with a different row struct could probably reuse it. A plain non-template base fixed to QAbstractTableModel would be simpler, but it would tie the helper to tables. The template also means the base probably cannot carry its own Q_OBJECT, so its deferred flush has to avoid relying on its own slots.

After the move, the model calls appendRow, dropAllRows, rows() and pendingRows(). rowCount and flush come from the base. flush has to stay public there, because callers may flush explicitly and the header no longer declares it here. setCell takes the address of pendingRows().last() and rows().last() and writes through it. So the base must offer non-const accessors that return references, not copies; otherwise the edits silently vanish. dropAllRows has to keep the current contract: clear pending rows and skip the reset when there are no shown rows. columnCount, headerData and the column list stay in this class. The QTimer include is no longer needed here.

A test should pin down several things. After addRow, rowCount stays 0 until flush, and then one rowsInserted signal covers every pending row. Running the event loop without an explicit flush has the same effect. setCell on a still-pending row emits no dataChanged but the value appears after flushing. setCell on a shown row emits dataChanged for that cell. clearRows discards pending rows, so a later flush adds nothing, and it emits no reset when the table is already empty.